The Win32 end-to-end runner does not exercise the clean join at all. A user can switch it on or off from the window's system menu or from a context menu, and the choice is kept in the registry for later runs. None of that is checked against the real program, with real input and a real registry. I want a scenario that covers these things. Turning the choice on and off with the keyboard and with a right click. The clean output being correct. A restart keeping the choice. A refused series leaving the earlier output untouched. An unreadable stored value meaning the byte join. The run must leave the user's registry as it found it.

The runner drives the real program through `SendInput` and then reads the window, the folder and the exit code. `ClickAt` can only press the left button, because it hard-codes `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP`. A right click on a caption needs the other pair. So I'll give `ClickAt` down and up flags that default to the left button. Existing callers stay unchanged, and the new scenario can pass `MOUSEEVENTF_RIGHTDOWN` and `MOUSEEVENTF_RIGHTUP`.

The choice lives in HKCU\Software\segjoin as the DWORD `CleanJoin`, and that is the user's real hive. A small RAII guard fits here. On construction it records whether the key existed and what the value was, then deletes the key, so the first run starts from the byte join. On destruction it deletes the key again and recreates it only if it was there before, with the earlier value if there was one. I also want a check that nothing is written before the user changes the choice. A polling wait on the value lets the test confirm each menu pick actually reached the registry.

Menus get found and driven the way a keyboard user would. I enumerate top-level windows for a visible `#32768` window owned by the program's process, then press the picking keys and Enter, and wait for the menu to close. Shift+F10 on the focused Start button opens the context menu, and Down selects its one item. Alt+Space opens the system menu, and Up wraps to the last item, where the clean-join entry sits. A right click on the status label checks the mouse path through the context menu. That probably relies on the static control passing the context menu up to the window; I should confirm this in the menu code.

For data, I write MPEG-1 Layer III frames of 417 bytes at 44.1 kHz, or 384 bytes when the header says 48 kHz. Each segment is an Info frame with a LAME tag followed by three audio frames. A clean result is one 417-byte info frame followed by the segments' audio frames byte for byte. The folder should then hold five files: the three segments, the output, and probably the copied program, which `TestFolder` is handed. A second run after exit checks that the choice persisted. A series whose last segment switches to 48 kHz must end in the refused text, which is `kRefusedTextPrefix` plus the segment's name. The earlier output must stay identical.

A short refusal text is only useful if it fits the field. So I measure `kRefusedTextPrefix` plus the name of segment 100 in `DEFAULT_GUI_FONT` against the status field's client width minus its edit margins. I'm assuming the field really uses that font, and that still needs a look.

Last, I store `CleanJoin` as a REG_SZ "1". The program must not take a text value as a choice, so a third run must produce the plain byte join. That output is three segments of four 417-byte frames each. Every run ends with Esc or WM_CLOSE and expects exit code 0. The scenario gets registered in `wmain`'s list next to the others.